A scroll view that is turned or scaled, such as a table stood on its side as a horizontal strip, does not follow the finger along its own content. Dragging across the screen scrolls it along the wrong axis or by the wrong amount, and flicks do not carry it on as expected. Dragging and flicking should move such a view along its own axes, just as an upright scroll view moves, so that sideways strips of looks can be scrolled by hand.

Today `touchesBegan` records `m_touchStart` from `locationInWindow()`, and `touchesMoved` reads the finger the same way. The drag is therefore measured in window axes and applied straight to the content offset, which lives in the view's own axes. For an upright, unscaled view the two agree. For a view rotated a quarter turn they are crossed, so a finger running left across the screen moves the offset along x instead of y. The fix is to read the finger in the view's own coordinates with `locationInView(this)`, which undoes any transform. That location includes the bounds origin, though, and the bounds origin is the content offset. As the view scrolls under a still finger, that point would shift and read as motion, feeding back into the drag. So I subtract `contentOffset()` and keep the whole conversion in one helper that both handlers use. I also note on `m_touchStart` which space it is in.

`m_lastTouchPoint` is seeded from the start point, so velocity should follow into the same space. Any other place that reads the finger, probably the touch-end path, still needs a look for remaining window-space reads.

A test should stand a scroll view on its side and check three things:
- a 100-point leftward drag gives a y offset of 100 and leaves x at 0;
- moving across the strip does not scroll it;
- a flick keeps decelerating past where the finger left, and an upright scroll view beneath is untouched.